When a workbook archive is opened, any part that is parsed as XML goes straight to the parser. The archive's size and compression-ratio limits are the only check on it. A small archive with parts full of tiny tags can still make the parser build huge trees. Opening should refuse parts, and archives as a whole, that carry far more markup than any real workbook, and the refusal should name the reason.

Today parseXmlPart calls zip.read(part) and hands the text to pugi's load_buffer_inplace. The only guards are in ArchiveLimits, which check unpacked size and ratio (maxRatio, ratioFloor). Those limits don't bound the number of elements. A part of repetitive short tags compresses well and stays under the size limit, and pugi then allocates a node for every tag. I want a tag budget that is checked while the part unpacks, before anything is parsed. Counting each '<' with memchr over each buffer chunk is cheap. It overcounts comments and CDATA, which is fine for an upper bound. Parsing first and counting nodes afterwards would come too late.

I'll add maxXmlTags (2,000,000 per part) and maxTotalXmlTags (8,000,000 across the archive) to ArchiveLimits. The archive will keep its limits_ and a mutable running xmlTags_. tryRead and a new readXml will share a readEntry(part, xml) helper. When a limit is crossed, the helper closes the zip file before fail, which says which limit was hit. Only reads that unpack to the end add to the running total. Plain reads such as pictures don't count. Tests should pin a part just over the per-part limit, several parts that together pass the total, and binary parts that are left uncounted.